A code typed into one of the code edits on the access page reaches the stored row only when the focus leaves the edit. A Connect from the menu or the toolbar does not take the focus, so the login reads the old code and not the one just typed. A complete code should reach the row as soon as it is typed. Pasted text that is not hexadecimal should be kept out of the code edits, as typed text already is.

At present the three code edits (panel, access, callback bypass) write to the row only in edtPanelCodeExit. That function checks codeTextStays and either stores the text or puts back m_codeOnEntry with a digit-count message. The login probably reads the row, and a toolbar Connect leaves the focus in the edit, so the exit never fires and the old code goes out. I connect textEdited on each edit and store the text once codeTextStays accepts it. I skip this while m_loading is set, so that programmatic loads don't write back. A partial code does not go in, and the wrong-length revert on exit stays as it is. The field-setter lambda from the exit handler becomes a storeCode member, so both paths use it.

The typed-text filter probably lives in the event filter, and insert() or a paste goes around it. So I put a QRegularExpressionValidator on each edit that allows zero to four hex digits. The test types "1a2" and expects the row to keep the old "8152". After "b" it expects "1A2B". It then inserts "ZZ-9" over the panel code and checks that both the edit and the row keep "4730".